Today the key signature code can only hash a single packet body. It has no way to check the certifications, bindings and revocations that a key database holds on its keys, subkeys and user IDs. It cannot record those results, report progress on a long check, or make new signatures over key material. We need a public `qelKeySigCheckKeySet` call. It should check a key set's signatures, look signers up in the set's database and optionally in a second one, and send progress events to a handler that can stop the run. The rest of the library also needs internal hooks for CRLs, key validity and self-signing.

The internal header currently declares only the `QELHashedObject` enum and `qelKeySigHashPacketBody`. That function hashes one body with the version 4 prefix, or with the version 2/3 prefix, and rejects a key body over 65535 octets with `QELError_BadPacketFormat`. Nothing builds on it. Nothing walks from a signed object up to its top-level key, finds a signer, verifies the signature, or stores what it found. That is why no public check exists yet.

I want to build upward from the existing body hasher rather than write a second hashing path. `qelKeySigHashObject` hashes one key, subkey or user ID. For a key that carries a secret part, it hashes the public form, so a secret keyring checks the same as a public one. `qelKeySigHashKeyMaterial` then hashes the objects in RFC 4880 order: key; key then user ID; key then subkey. On top of that sit `qelKeySigNeedsCheck` and `qelKeySigCheckOne`. Their optional outputs may be null, so callers that only want the side effect on the state byte pay nothing for the extra results. The signing side uses the same hashing. `qelKeySigSignKeyMaterial` returns the body length as an int64, or a negative status. The block belongs to the spec's context, so the caller frees it there.

For the set-level loop I am choosing a plain function-pointer progress callback with a context. I am not threading the public `QELEventHandler` through every layer. Internal callers such as the service path and the CRL pass have no event to raise, and faking one would be awkward. `qelKeySigProgress`, together with the `QELKeySigProgress` record (context, handler, user data, done, total), adapts the callback to events. A non-zero answer stops the check, and that value is returned. `qelKeySigCountToCheck` exists so `total` is known before the run starts. The handler type comes from the new public header, so this header now includes `qelKeySig.h`. Every other type stays a forward declaration to keep include costs down.

There are several edge cases. A signer may not be at hand, in which case the signer goes out as null and the signature is counted but not verified. `recheck` and `revocationsOnly` narrow or widen what counts. A secret key or subkey packet needs a freshly allocated public form, and an allocation failure there must surface as out-of-memory rather than as a bad packet. A header size larger than the packet length is a format error. For `qelKeySigUpdateValidity`, I derive a version 4 key's validity from its newest valid self-signature in whole days. It rounds up, saturates, and is none when that signature has no key expiration. `qelKeyObjPacketDiffers` compares the public form for keys, so a secret copy is not seen as changed.

Other parts also have to change. The implementation file needs the matching definitions, and the public entry point has to be wired to `qelKeySigCheckSetWithProgress`. Callers that currently re-derive expiry or compare packets probably need a look so they use these helpers. I am also re-indenting the continuation line of the existing declaration to match the new ones.

Tests should pin down several behaviours. A user ID certification and a subkey binding hash their objects in the right order. A secret key verifies exactly like its public counterpart. The checked and valid bits are set while the revoked-by-CRL bit and the trust bits survive a rewrite. A handler returning non-zero stops the run and that value comes back. The count agrees with the number of signatures whose signer was found. Validity rounds a partial day up, and a missing expiration yields none. A signature made with `qelKeySigSignKeyMaterial` then checks as valid.